The tax-form checker only applies full rule tables to PIT-37, PIT-36 and PIT-36S. Every other main form, including PIT-36L, PIT-36LS, PIT-38, PIT-39, PIT-28, PIT-28S, PIT-16A, PIT-19A, DSF-1, PIT/OP, PIT/DZ, PIT/CSR, PIT/RB, NIP-7, ZAP-3, PIT-11, PIT-4R, PIT-8AR and the IFT forms, gets only its attachments checked. Obvious mistakes on these forms pass unreported: missing identifiers, a specialised tax office, a wrong correction type, dates that are too early. Each of these forms should have its own field validations and closing notices, as the PIT-37 family already does.

Today the dispatch table of branches maps each form kind to a pointer-returning rules getter and a closing-notices getter. Only PIT-37, PIT-36 and PIT-36S point at real tables. All the other forms use a stub that returns nullptr, so their checks reduce to attachments. I'm writing one rule table per remaining form or form family and declaring each getter in this header next to the existing PIT-37/36/36S ones. Then the branch table can hold references, and the nullptr stub goes away. The only nullptr left in that slot means "no closing notices".

A few of the declarations need an explanation. PIT-28 and PIT-11 get their own closing-notice tables. PIT-36L, PIT-38 and PIT-39 share one closing notice, about the solidarity levy above the 1,000,000 threshold of the set's income. They all use the same text, so I'm declaring one shared table instead of three copies. PIT-36LS, PIT-28S and the rest have no closing notice. The forms also need a condition that no box in a group is ticked, for rules like "choose one of the options". So I'm adding zadnaZaznaczona beside zaznaczona. It returns true only when every named box is unticked, and an empty list counts as none ticked.

Shared helpers grow too. The tax-office rows get split out of WierszeIdentyfikacji so forms without a number can reuse them. The earliest-date message moves into a common function, and the PIT/M rules will use it as well.

Tests should pin down a few things. Each new form should report a missing identifier and a specialised tax office. zadnaZaznaczona should fire only when every box in its list is unticked. PIT-36L, PIT-38 and PIT-39 should show the same closing notice, and an attachment error should suppress it.